The test helper that runs the simulator always writes its temporary script file under a hard-coded /tmp. On machines or CI setups where /tmp is missing or not writable, or where TMPDIR points elsewhere, the tests fail. The file should go in the system's configured temporary directory.

RunSim writes the script to a file rather than piping it, so a large script cannot block the pipe. It builds that file from a fixed char array, "/tmp/durorave-script-XXXXXX", passes it to mkstemp, writes the script into it, and calls std::remove on it after pclose. The hard-coded prefix ignores TMPDIR and any platform convention. The fix is to take the directory from std::filesystem::temp_directory_path, append the same template name, and keep the result in a std::string. mkstemp needs a writable, NUL-terminated buffer, and std::string::data() gives a mutable char* in C++17, so the string can be passed straight to mkstemp and the XXXXXX suffix is filled in place.

Because scriptPath stops being a char array, the later std::remove call has to use c_str(). The ofstream constructor already accepts a std::string. temp_directory_path throws filesystem_error if the directory cannot be resolved. I let that propagate, the same way the existing runtime_error on a failed mkstemp does. A test should probably check that RunSim still works, and cleans up its file, when TMPDIR points at a custom directory.